The spoken-name tests repeat the same setup in several data-driven cases. Each one opens a row's window through the app, checks it exists, shows it, then looks up a named control of some type. This copy-paste makes each test longer and easier to get subtly out of step. Each test should obtain its shown control in one step and keep checking exactly what it checks today.

Right now the label test and the combo box test each declare an `owner` pointer and call `open(app, window, owner)` into `w`. They `QVERIFY(w)`, call `w->show()`, then `findChild` with the fetched object name and the right type. Only the control type and the name differ between them. A helper templated on the control type can do the open, show and lookup, and return nullptr when the window can't be opened or the child isn't found. The test then needs only one `QVERIFY` on the control. I could make the helper return a pair or own the window itself. But the window and its owner have to outlive the control pointer for the rest of the test. So the caller keeps both `unique_ptr`s and passes them in by reference for the helper to fill.

One edge case: a missing window is no longer reported by its own `QVERIFY(w)`. It now shows up as a null control at the control check. The test still fails, just with a less specific message, and I accept that. The helper belongs in the anonymous namespace next to `open`. Other test functions in the file that use the same sequence are probably worth a look too. Behaviour shouldn't change, so the existing data rows are the regression check. Every row must still find its control and compare the same spoken name.